Several test files each seed groups, URLs and one-off reminders through their own small local helpers, and these differ in their signatures and in how they write the rows. I want one shared way to put this seed data in place, so every test builds its rows the same way and a schema change only has to be fixed in one spot.

In this test's fixture, the tree-building helper writes each group row with a hand-built insert into NoteType, putting self, parent and a SqlQuote'd name into the statement. Other test files do the same job in their own way. The URL tests have a local addGroup that inserts into IEType, and they also have an addUrl that goes through IEStore. The database-access tests use a different addGroup that goes through Sql::TreeAdd with the parent fixed at 0. The engine tests have an addOnce that takes the date as a string. Now that a common seeding header exists, this fixture should include it and call its addGroup with the table name, the self number, the parent and the name, instead of building the insert here.

The name still comes in as UTF-8 bytes, so I keep the QString::fromUtf8 conversion. Whatever the shared helper does about quoting, it has to cope with names that contain quotes and with Chinese text. The caption and the LoadTree call do not change, so the tree tests should still see the same rows and numbering. The quoting of the shared helper probably deserves a check, because this call no longer goes through SqlQuote here.